Event listeners and dispatches in the engine and its tests name event types by bare integers such as 35 for "dead" or 11 for "tick". Nothing ties those numbers to the event classes, so readers cannot tell what a call listens for, and a renumbering would silently break registrations. Each event type should be referred to by its event class, keeping today's behaviour.

In the health node test, the doomed entity and the bystander are registered as GameplayEventListeners under the literal 35. The EventManager's RegisterHandlers uses the same kind of literals, and so do the deletion, project and event manager tests. Each event class already carries a StaticType, so the literals only duplicate those values, and the code reads as magic. I will pull OnDeadEvent::StaticType into a local `dead`, register both listeners under it, and include Events.h so the type is visible. Routing and which scripts run stay the same. The assertions about one-update death and each entity getting only its own event stay untouched.

I could write a shared helper for the registrations, but a named local keeps the test readable with little churn. Some ids in RegisterHandlers have no named constant: 18 to 23 on the input side, which have no sender of their own, and 31 among the UI buttons, which has no event class. Those stay numeric, with a comment saying why. Warning texts that print a raw id, such as "Event type 12 is not registered", stay literal because they are output, not lookups. If the symbolic constants are right, the existing tests pass unchanged.